The "texts" section of the decoded MMS file report has a hard-coded title: "text records 1..10 (text at bytes 0..56 of the record, its length at 57)". If the field table or the record layout changes, the title will go stale without anyone noticing. The title should always match the field table and layout constants the decoder actually uses.

Right now DecodeMmsFile builds the "texts" section with a literal string naming records 1..10, text bytes 0..56 and length byte 57. The fields themselves come from TextFields, which is driven by kMmsFields and the layout constants. So the title is the only part of that section that can disagree with the data under it. I'll work the title out from the same sources. I scan kMmsFields for fields whose first place has Coding::TextRecord, keep the minimum and maximum record numbers, and take the byte range and length position from kRecordLengthOffset, using offset minus one and the offset itself.

I could have kept the literal and added a static check against the table. Deriving the title is simpler and can't drift. For the minimum I seed with kRecordFileBodyRecords and for the maximum with 0, which is fine as long as at least one text field exists. If none did, the title would show an inverted range, so that case probably deserves a thought, though the table isn't expected to be empty. A test should pin the exact title string for the current table, so that it still reads records 1..10, bytes 0..56 and length at 57, assuming kRecordLengthOffset is 57.